After every captured frame the views get one generic refresh. The control panel cannot tell whether the frame actually changed Threshold or Differential, so it redraws its sensitivity sliders every frame. It should redraw them only when the profile analysis has moved them.

Today MotionDetector::OnFrame ends with host_.updateAllViews(), which carries no information. The document's Host forwards that to AfterFrame(), which syncs the event log, handles a write failure, and calls UpdateAllViews(nullptr) with no hint, so every view refreshes everything. Only the profile analysis changes the sensitivity. I will capture whether the mode was ModeProfile at the start of OnFrame and pass that as a bool through DetectorHost::updateAllViews and AfterFrame. AfterFrame then sends Change::Counters, plus Change::Settings when the flag is set. I read the mode before the switch on purpose: the final analysed frame leaves profile mode, and it still has to report the moved values.

The interface change also touches RecordingHost, QuietHost and the Host adapter here. The test should count the flagged updates through a still-scene profile run (70). It should then deliver one more frame after the analysis completes and check that the count stays at 70.